Several tests stop a run early by pasting the same onYield lambda: it waits until the experiment's step counter hits a given number, then clicks End exactly once. That boilerplate is copied in many places and is easy to get subtly wrong. Tests should be able to say "stop at step N" in one line, with the same behaviour as today.

Today each test that wants an early stop assigns its own mutable lambda to rig.forms->onYield. The lambda captures the rig by reference, and in the exactness test it also captures the case c. It keeps a clicked flag so CommandEnd_Click fires only the first time exp.state().nstep equals the target. The same block appears in the series test, in the exactness loop, and in the bad-input and endless tests of one other file, differing only in the step number. I am moving it into one method on Rig, stopAtStep(n), that installs the same lambda. The lambda captures this and n by value, so nothing depends on a loop variable like c outliving the assignment.

Rig's own method is the natural home, since it already owns forms, exp and app, and start() lives there too. Each call site then becomes a single call. The exactness test keeps its guard, so a zero stopAt still means no hook is installed. Behaviour has to stay identical: equality against nstep, not greater-or-equal, and one click only. The existing assertions, such as the endless tests expecting exactly 300000 steps and the series test expecting v3 reset, already pin that down, so no new test is needed.